The mesh tests, like the rest of the suite, have built up cases that repeat what other tests already check, or that pin incidental details rather than behaviour the game relies on. Vector helpers, twin grouping, built-shape radius, normal smoothing, superquadric exponents and icosphere counts each get a test of their own next to broader tests that probably exercise the same code. I want the mesh file cut back to the tests that each defend distinct behaviour. The suite should run faster and be easier to read, and what still matters, including the death tests, must stay covered.

The mesh test file now has three kinds of tests. Some exercise the free vector helpers directly: crossProduct, normalize with its zero-vector fallback, and triangleNormal. Some check twin bookkeeping on CVertexStruct. The rest build and process whole meshes: bounds and scale, face normals with degenerate and flipped faces, smoothing across twins, the 4×4 superquadric, and the seeded noisy rock. Several of the small tests overlap with the larger ones. The twin test walks addTwin and isTwinned by hand. SmoothingSumsFacesOverTwinsAndCopiesToThem already relies on twinned vertices receiving the same normal, and TwinRulesRejectWrongCalls guards the misuse cases. The face-normal test with degenerate faces probably reaches triangleNormal and normalize, including the zero case.

The shape tests lean further toward incidental detail. IcosphereCountsPerSubdivision fixes exact face and vertex counts for subdivisions 0 to 2 and a ±30% noise band. SuperquadricExponentShapesTheSurface indexes vertex 4*17 to compare heights across exponents. BuiltShapesUseTheirSizeAsRadius pins a radius rule for model type 12 by bracketing it between 2 and 4. SmoothingStartsFromTheNormalAlreadyHeld seeds a normal of 10 on the flat square and checks that the result still leans that way. These tests are brittle against harmless changes to tessellation or noise. Their main purpose, that the shapes build and smoothing behaves, is probably already covered by SuperquadricFourByFour, NoisyRockDependsOnItsSeed and the smoothing test. That coverage still needs checking case by case before I drop each one.

I am removing these tests rather than merging them into the survivors. Folding their assertions into the broad tests would only turn those tests into longer lists of the same incidental checks. The aim is fewer assertions, each tied to behaviour that matters. I keep the death test, the bounds and scale test including the empty-mesh scale of 1, the degenerate and flipped face-normal test, the twin-smoothing test, the 4×4 superquadric and the seeded rock. Together they still cover building, bounds, normals and twins.

Other test files get the same treatment. A noise-arithmetic check, a shader-uniform test, a rotation-setter test, a waiting-message test, a sound-file comparison and a camera-translation test go too. The end-to-end video-mode test that needs an Xvfb server at 320x200 is replaced by a direct test of the mode choice. That test feeds the choice hand-made mode lists and checks the size picked, the messages printed and the exit codes. It is faster and does not depend on a display.

For edge cases inside this file, I need to confirm that the anonymous-namespace helper flatSquare is still used by a surviving test. If it is not, an unused-function warning could break a build that treats warnings as errors. The length helper is still used by the superquadric test, so it stays. I also need to check that no include exists solely for a removed test. The remaining tests must not depend on any state the deleted ones set up, which should hold because they are gtest TESTs, not fixtures.

No new assertion is needed here. The test run should show the mesh file still building and passing. Its survivors should still catch a triangleNormal that mishandles degenerate faces, twins that fail to share smoothed normals, and a scale that is not 1 on an empty mesh. If a coverage report shows that one of the deleted checks guarded a path nothing else reaches, such as the zero-vector fallback in normalize, I would restore that single assertion inside the closest surviving test rather than bring back the whole case.